After resuming from S3, the "s3: ticks in 200 ms=" figure is wrong. The first tick after wake also covers the time spent asleep, so it skews the measured tick rate. The self-check should measure only the steady tick rate after resume.

Right now, once `irq_was_on` is true, the resume path calls `arch::irq_on()` and then immediately samples `ticks(kd)` as t0. Next it spins 1/5 of a second with `spin_tsc` and prints the difference. The first tick that fires after wake also accounts for the time spent asleep, so the window starts on a tick that is not a normal period. That skews the count. I want to wait for that first tick to pass before t0 is taken, so the 200 ms window only counts regular ticks.

The spin needs two bounds so it can't hang. One is a cap of `TICK_SPIN` iterations. The other is a TSC deadline of two tick periods, 2 * hz / TICK_HZ, checked only when `apic::tsc_hz` is nonzero, so an uncalibrated TSC falls back to the iteration cap alone. `wrap_sub` copes with counter wrap. A test should check that the reported count matches about 200 ms of ticks after a long sleep.